Talvo's channel manager is currently a public data member that callers reach directly. That ties everyone who includes the main Talvo header to the manager's full definition and layout. Callers should instead go through an accessor, `manager()`, and this file has to keep building and behaving the same.

Right now `wait_for_leaf` reads `model.manager.get_names()` and `model.manager.get_values()` straight off the public member. It polls up to 2000 times with a 1 ms sleep until the named leaf's first slot is within 1e-9 of the expected value. Talvo is moving the manager behind a `manager()` accessor, probably so it can be held indirectly and `talvo/talvo.hpp` no longer has to pull in the whole manager type. So every direct member access has to become a call. Because code here calls methods on the returned object, it also needs the complete type, which means including `talvo/channels/manager.hpp` explicitly rather than relying on it arriving through `talvo.hpp`.

I could keep a public reference member as a compatibility shim, but that would bring back the header coupling this is meant to remove. Other tests that touch `.manager.` need the same treatment and the same include. The polling logic, bounds and tolerance stay exactly as they are. The existing wait should keep passing unchanged, which confirms that names and values read through the accessor still line up index for index.